Three test files each define their own copy of a file chooser whose user always cancels, and two of them also define a capture device that has only a name. The copies have already drifted apart: one capture device cannot be marked simulated. These helpers should live in one place, in the shared test rig, so every test uses the same version.

The shared test header already holds the rig pieces that several test files use, such as SequenceTestRig built on BasicTestRig. Meanwhile NoFiles and NamedSource sit in anonymous namespaces in three separate test files. NoFiles is the same in every copy. NamedSource differs: one copy takes an optional simulated flag and overrides simulated(), and the other takes only a name. I am keeping the richer version. Its flag defaults to false, so callers that pass only a name still compile and behave as they did, assuming the base CaptureSource also reports false by default, which I still need to check.

I am moving both classes into orvane::test next to the rig. The header then needs file_chooser.h, and it probably already brings in CaptureSource through the rig headers. Each test file drops its local classes and adds using-declarations for test::NamedSource and test::NoFiles, so the test bodies stay as they are. No test change is needed for the move itself. The existing tests that use these helpers should keep passing unchanged.